When linesTypedWhileAnotherProgramWrites fails partway through, for example on the QTRY_COMPARE_WITH_TIMEOUT, the helper process that keeps writing is left running. Whatever runs next then sees the database as busy. The test should always stop that process, whether it passes or fails.

The test starts otherProgram, waits until it prints "writing", swaps in a busy pause that counts waits, and types lines. Only at the end does it close the write channel and wait for the program to finish. QVERIFY and QTRY_COMPARE return from the test function as soon as they fail, so any failure between the "writing" check and that cleanup skips the cleanup entirely. The child then keeps writing and probably disturbs later tests. A follow-up test or cleanup() would not know about this local QProcess. So I will add a qScopeGuard right after the handshake that closes the write channel and waits up to 5000 ms. It runs on every exit path.

On the success path the guard runs again after the explicit close and wait. Closing an already closed channel and waiting on a finished process should be harmless. The explicit steps stay because readAll needs the output afterwards, and I will note that the count above 2 shows the program kept writing meanwhile. The guard ignores the result of waitForFinished, because it must not assert.